The OverridingTablesWinWhateverTheirOrder localization test assumes the platform-specific table applies on Windows. On a Linux build that table is skipped, so the platform-override case is never really exercised there. The test should cover the override on Linux.

In this test, loc/EN/d.xml is marked platform='ios, windows' and is meant to be the platform table that overrides key P. c.xml supplies a "generic" value for P. e.xml is marked 'ios;android' and should be ignored, which the SKIPPED key checks. The override only counts if the current platform is in d.xml's list. On Linux it is not, so d.xml is filtered out like e.xml and P resolves to "generic". The test then either fails or checks the wrong thing. I still need to confirm the exact name the loader uses for the current platform, which I expect is "linux".

I'll replace windows with linux. I'll keep the "ios, " prefix so the comma-and-space separator is still parsed. I could list both windows and linux, but I expect this suite to run on Linux. The test should confirm that P comes from d.xml, SKIPPED stays absent, and the other ordering results don't change.